The manifest tool's publish command, like the others, prints its own error lines and hands back bare exit codes, and the steps it calls do the same. A failure deep inside a step is therefore only known as "something above went wrong"; the error itself cannot be passed along, wrapped or examined. I want publish and its helpers to return their failures as values, with the printing and the exit status decided in one place for the whole tool. Publish must still name the failed step, say why, and say what players get now, with any underlying cause printed just before that line.

Right now every failure path in publish but the missing site goes through `failed`, which flushes stdout, prints "tovin-manifest: publish failed at STEP: WHY; LIVE" to stderr and returns 1. The steps it calls (`makeManifest`, `checkManifest`, `signManifest`, `verifyRelease`, `isRelease`, `publicKeyOf`) print their own messages and return an int, a bool or an optional, so the caller passes `kAbove` ("the lines above say why") and trusts that something was printed. `badReleaseName` returns an optional message, and `publishRelease` prints the "site is not a folder" line itself. Each function owns both the decision and the printing.

The dispatcher is being reshaped so that each command's work returns a status and usage problems come back as errors of a usage kind. To fit that, publish has to return a status as well, and the helpers it calls now return `Status` or `Result`. So I move every function here to `Status`: `failed` builds an `Error` carrying the same "publish failed at ..." text without the tool prefix, which the central printer is expected to add, and the success paths return `OkStatus()`. `checkReleaseName` takes the place of `badReleaseName` with the same three rules and the same messages, and the two callers inside this file test `.ok()` on it.

The harder part is keeping the order of messages. Publish's summary line must come after the cause, and it is the summary that becomes the command's returned error. I could fold the cause into the summary's text, but that would merge two messages that readers see on separate lines, and the step line would grow long. Instead `failedAbove` reports the cause first, probably through the shared `report` routine, and then returns the step error, keeping `kAbove`. `publicKeyOf` now gives a `Result`, so I pull the start-up key check, which publishNew and rollBack both repeat, into a helper that yields an empty optional when there is no key. On a refused key it reports the cause and returns the "signing key is refused (above)" step error. `checkRelease` failing is handled the same way in publishNew.

Some edge cases need care. Once the key is checked, `*publicKey` unwraps to an optional, and that optional is what `verifyLive` gets and what picks the "as launchers built with the signing key will" wording. Dropping the explicit `fflush(stdout)` means whatever prints the final error has to flush stdout first, or progress lines from `say` could land after the failure line. That still needs a look in the shared printer. Helpers that already wrote their own lines and return a "reported" failure must not be printed twice when `failedAbove` calls `report` on them, and I still need to confirm `report` handles that. The lock failure keeps "nothing was changed", and a failed verify still switches back and tells of it.

Other files have to move with this. The make, check, sign and verify code returns statuses, `unservableName` becomes a status check, the header changes its declarations, and the command table wraps `publishRelease` as its work. Any other caller of `badReleaseName`, `isRelease` or `publicKeyOf` needs updating, and that still needs a search across the project.

Tests should cover the following. Exit status is still 0 on success, 1 on a failed step and 2 on wrong usage. The stderr text for a failed step keeps its "publish failed at STEP: ...; LIVE" shape, with the cause on an earlier line. A missing site gives "the site X is not a folder (make it first)". A refused signing key fails at the start with nothing changed. Release names that are empty, too long, start with '.' or '-', or hold other characters are refused and not listed. A dry run still reports that nothing was changed.